Registering an image resource currently means building a Qt QByteArray and a std::string, so the public resource header drags Qt into every caller. Callers should be able to register BMP, PNG, ICO or CUR bytes by name using plain standard-library string views, keeping Qt an internal detail.

Today addImageResource takes a const std::string& name and a QByteArray, and the public header includes QByteArray. It also declares findImageResource, which is really an internal lookup used by the bitmap and icon loaders. I want the public header to expose only registration, with std::string_view for both the name and the bytes. The lookup moves into an internal detail header, image_resources.h, which this file now includes instead of the public one. That header still has to declare findImageResource, returning QByteArray for the loaders.

Inside the implementation, I copy the name view into a std::string before calling keyOf. A view need not be null-terminated, so using data() directly is wrong. I build the QByteArray from data() and an explicit qsizetype size, so embedded zero bytes in PNG or ICO data are kept. The tests pass QByteArray::toStdString(), which keeps all the bytes. They should check that lookup by name still ignores case.